On SQL Server, a unique key marked optional (OPT) that has more than one component gets no unique index at all. Duplicates among rows that are in the key go unchecked there, although SQLite refuses them. Even single-component keys ignore numeric absent values, and identifiers on SQL Server are quoted the SQLite way. I want SQL Server to refuse exactly the duplicates that SQLite refuses, with identifiers quoted the way SQL Server expects. I also want each index's name and statement available separately, so the schema a table expects can be built and checked without opening a connection.

Today createStatements emits CREATE TABLE and then one CREATE INDEX per key. For a unique OPT key it adds a second, filtered "_present" index. SQLite gets keys_[k].present as the WHERE clause. For SQL Server, the code first checks the component count and skips the index when there is more than one component, because a filtered index accepts only comparisons with constants joined by AND, and "any component present" is an OR. For one component it writes IS NOT NULL plus "<> ''" and the clipped absent values for text. A non-datetime non-text field gets only "<> 0", even if it is a Date or Time, and the key's absent values are ignored for numbers. Every identifier goes through quoteIdentifier, whatever the dialect.

The way around the OR is to split the key's rows into disjoint regions. Row membership in the key means at least one component is present. Region i holds rows whose components before i are all absent and whose component i is present. Two rows with equal key values have equal components, so they land in the same region. One unique filtered index per region therefore refuses exactly the duplicates among rows in the key, and each region's condition is a plain AND of per-column tests. I will put the per-column test in a helper serverPresence. It returns IS NULL or IS NOT NULL for datetime, Date and Time fields, matching absentCondition. For text and numbers it returns an IN list of the absent values when the component must be absent, and a chain of "<>" comparisons when it must be present. Numeric absent values are trimmed, clipped and parsed with from_chars, and any that do not parse completely are dropped. The indexes are named label_present, label_present2, and so on. I considered computed columns or triggers, but both change the table, while this keeps the schema to plain indexes.

NULL in a text or numeric column falls into neither an IN list nor a "<>" chain, so such a row is in no region that tests that column. The program reads NULL as absent, and the driver never writes NULL for those kinds, so that should be harmless. A key with one component produces one index named as before.

To expose indexes separately, I will split the index building into indexStatements, which returns the name and the statement as the database keeps it. For SQLite that means without IF NOT EXISTS and without the schema prefix. createStatements then inserts "IF NOT EXISTS " plus the prefix right after "INDEX ", so the SQLite text it produces stays the same as now. A quote member picks quoteServerIdentifier for SQL Server, and I use it for every column and index name, including in absentCondition, the select list, the key terms and the identity terms.

Alongside this, keyParams and rowParams will call a per-field fieldParam hook instead of columnValue. The ODBC cursor then overrides that single hook rather than both methods, and SqlCursorBase's termValues and identityParams use it too. The ODBC side probably folds its datetime conversion into that hook, which still needs a look. That side also gains serverStatements, which builds the model without a connection, plus factored-out probe, fetch and count statements.

Tests should compare the generated SQL Server statements for a unique OPT key with two or three components against the expected region conditions, names and quoting. They should include numeric absent values, including one that does not parse, and Date/Time components. On a live server, duplicates inside a region must be refused while rows whose components are all absent are accepted. SQLite statements must come out unchanged.